The test that compares each saved standard's table of contents with the page numbers the office suite renders lets up to 5% of entries be off by one page. It also expects 25 entries for the complete standard, where there should now be 27. The contents should give exactly the page every heading stands on in the office suite, and the test should demand that.

Right now the test goes through two sessions, complete-standard and annexes, and expects 25 and 10 contents entries. For each saved document it fits the entries against the rendered pages. It then requires at least 95% of entries to match exactly, and every other entry to be at most one page off. That tolerance was a stopgap. Off-by-one page numbers in a table of contents are a real defect for a reader, and the goal is full agreement with the office suite's layout.

I'll raise the complete standard's count to 27, since that session now produces two more headings in its contents. I'll also replace both checks with a single one: fit.exact must equal fit.total. The off-by-one count stops mattering, because any page mismatch now fails and prints fit.report. I'm keeping the annexes count at 10. The test should pin down that every entry in both documents lands on the same page the suite renders.